The chart report written without a display always covers the whole run. Callers that only want part of the table, a span of its rows, get no report of just those rows. The headless report should take an optional row range, keep the whole run as the default, and show the period line, chart and summary for those rows alone.

Today writeReportWithoutDisplay takes the run, the target and includeOverflowed. It builds a ChartData over the lent run and calls writeChartReport with no view, so the report shows every row. ReportView is being changed to carry optional table rows instead of a time range of keys. ChartData is gaining periodText and summaryOver for a RowRange, both clamped to 1..rowCount. So this function only has to take the rows and pass them through in a ReportView.

I add std::optional<RowRange> rows with a default of std::nullopt, so existing callers still get the whole run. That means including <optional> and row_range.hpp here, and updating the comment to say the rows are 1-based. A test should pin down a few things. With no rows, the period reads first date to last date of the run. With a range, the period and summary cover only that range. A range past the end is clamped. An empty range gives "no rows".